The container permission tests are hard to read when they fail. The parameterized cases are named only by index, and the mode they exercise shows up as a plain decimal number, so 0600 appears as 384. I want each case named after its mode and the mode printed in octal, as it is written in the test. That way a failure points straight at the permission bits involved.

ContainerPermissions is a TestWithParam<mode_t> instantiated over 0600, 0640, 0644, 0755, 0400 and 0666. It has no name generator, so the cases are numbered. GoogleTest prints the parameter as an ordinary integer, so the value appears in decimal. I can't give mode_t its own PrintTo, because it is a typedef for a built-in integer type. Any overload would apply to every integer of that type and probably wouldn't be picked up for the bare type anyway. So I'll wrap the mode in a small struct, PermissionCase, and give that struct a PrintTo that writes the mode in octal, zero-padded to four digits (0600). The test body then reads GetParam().mode. This matches how the other suites now print KnownAnswer vectors and cipher modes by name instead of raw values.

For the case names, I'll add a lambda to INSTANTIATE_TEST_SUITE_P that writes "Mode" followed by the octal digits, giving names like Mode600 and Mode644. I'm leaving out the zero padding in names on purpose: the digits stay alphanumeric, and the names are already distinct. All six modes produce different strings, including 0640 and 0644, so the names stay unique. The test logic itself doesn't change: it still sets umask(0) and checks that the bits carry from source to container to output. What I need to confirm is that the suite lists as ContainerModes/ContainerPermissions.CarriedFromSourceToContainerToOutput/Mode600 and so on, and that a failure prints the parameter as 0600.